The test HostLinksNamedLikeLeftoversAreLeftWithWhatTheyPointTo asks for the Linux host's path of the test folder while that folder name still ends in "/". The host path it gets back is probably not the one the links should use. The test should get a clean host path for the folder, so its links point where intended and it checks what it claims.

Right now hostElsewhere is UnixPath(Wide(folder_)). Other paths are built as folder_ + "victim.txt", so folder_ ends in a separator and that separator goes into the host-path conversion too. I expect the conversion then returns a path ending in "/", or handles it badly. Links the test builds by joining onto hostElsewhere would then get a doubled separator or miss their targets. If the result came back empty, the test would skip under Wine without anyone noticing. I'll need to check how hostElsewhere is joined further down in the test.

The smallest fix is to drop the last character of folder_ before converting, with a note that this removes the trailing "/". That depends on folder_ always ending in a separator, which the "+ \"victim.txt\"" joins already assume. I'll leave the fixture and UnixPath alone, because other tests may rely on the trailing separator. The changes in the other files are only comment wording. Once this is in, the test should really run under Wine, and its links and their targets should be unchanged after the save.